Making the temporary working folder for unpacking a package depends on a POSIX-only call, and so does the rest of the package and sandbox code. That keeps it from building on systems without that call. The folder should be made through the shared platform layer instead. Callers should see the same behaviour and the same error message on failure.

At present TemporaryFolder's constructor builds a "zelkora-XXXXXX" pattern under the parent, or under the system temp directory when no parent is given. It copies the pattern into a char vector and calls mkdtemp. On failure it throws Refused with strerror(errno). Doing this needs cerrno, cstdlib, cstring and vector, which is POSIX plumbing sitting in package code. The installer, the archive unpacker and the app address resolver are moving their own system calls into the platform native_files layer at the same time. This constructor should do the same.

I will ask platform::MakeTemporaryFolder for a folder from the base and the "zelkora-" prefix, with an error string passed out. An empty result means failure. The Refused message keeps its form, with the platform's error text after "cannot make a working folder in <base>: ". Falling back to the system temp directory when the parent is empty stays as it is. A test should check that each new folder exists under the given parent, that its name starts with "zelkora-", that two folders get different names, and that an unwritable parent throws Refused with that message.